The overflow test's "[figures]" line always says every arrival was "acted on once". That holds only if the expectations passed, so the printed figure can be false on a failing run. The line should report how many arrivals were actually moved exactly once, so the figures stay honest.

Right now FloodedQueueIsRecoveredByTheRescan checks each late arrival in the quiet folder and each arrival in the flooded folder with EXPECT_EQ against rig.mover.MovesOf(...) == 1. It then prints a fixed claim: "all acted on once". EXPECT_EQ does not stop the test. So when some file is moved twice or not at all, the summary still says all of them were handled once. Anyone reading the figures output alone is misled.

I'll compute the count before printing. I'll add up the files in lateOnes (under quiet) and arrivals (under flooded) whose move count is exactly 1, and print that number next to the total arrivals.size() + lateOnes.size(). I keep this separate from the existing EXPECT loops rather than folding it in. The loop over arrivals probably asserts more than move counts, and the tally needs only MovesOf. The 200-entries limits test has the same fixed claim, so it gets the same treatment. On a passing run the two printed numbers should match.